One test line in the component task-record tests runs past the line-length limit the test sources are being brought to. The same reflow is being done across the engine and player tests. It should be wrapped to match, so the suite formats consistently and the formatter leaves it unchanged.

In TextOverloadsTakeTheSpecialKeys, the call to ASSERT_TRUE around component.SetOutputFile(0, "out.mp4", std::string("Hook\nJOIN=no\nTimeLength=x\nb=1")) sits on one long line. Elsewhere in the tests, overlong ASSERT_TRUE lines are being wrapped. Those with a streamed message break before the << onto an indented continuation line. This one has no message, so the natural break comes after ASSERT_TRUE( and moves the whole call onto the next line, indented one level. The call still fits there, and no arguments need to be split.

This is whitespace only. The option string, the output index, the file name and the expectations that follow (CustomHook and Join on the output options) all stay exactly as they are. Nothing should change at runtime, so no new test is needed. The existing assertions just need to compile and pass as before.